When a sync run holds items back because it cannot settle their local removal yet, those items stay unsynced until some later, unrelated change triggers another run. The worker should settle them in a run right after. A hold that lasts must not keep the worker looping.

Today the worker loop in RunControl::worker runs once and then loops again only if the again mark was set during the run. A run that held items back leaves them for "the rest of the run", and nothing asks for another run. As a result they sit unsettled, possibly for hours while the process idles. I'll have the run signal through a new process-wide flag next to the other run flags, cleared at engine reset and at run start. After run_once the worker takes it with exchange, so a stale value never carries over.

The catch is a hold that never clears, for example a request that is refused every time. Re-running whenever the flag is set would spin forever. So a run made only because of a hold asks for none itself: I track follow_up and ignore the flag when it is set. A real request still counts. The header comment has to describe this. The test checks two cases. With one hold, two runs happen. With endless holds, exactly two runs happen per request, and the flag is left cleared.